The calculated-point result dialog keeps a private helper that converts the Windows list's pixel column widths into dialog units. Other list dialogs need the same conversion. A second local copy could drift from this one. The conversion should live in one shared place so every list sizes its columns the same way, with no visible change to this dialog.

Right now CCalcPointResultDlg::Fill sizes its three columns through PixelsToDlu, a function in an anonymous namespace in this file. It computes pixels * 4 / 6 on the reasoning that, with the dialog font's six-pixel average character, a pixel is two thirds of a horizontal dialog unit. The rule is not specific to this dialog. Any port of a Windows list that gave widths in pixels needs it. Keeping it file-local invites copies, and copies invite different rounding.

I'm moving it next to ListColumn in the dialog-kit header as a constexpr ListPixelsToDlu, with the comment explaining the two-thirds factor. Then I delete the local version and have Fill call the shared one for 130, 110 and 80. The arithmetic is unchanged, including the integer truncation, so these columns keep their current widths. A test should pin the truncation with a value that does not divide evenly: 175 maps to 116. Other dialogs still doing their own conversion probably need to be switched over too.